When "Alle beenden" is clicked while a scan is still running, the run handles it inside that pass. The log shows its START and END lines between the scan's START and END lines. So closing everything acts on rows that are out of date instead of on what the scan is about to report.

Wanted: a click that arrives mid-scan waits until that pass has ended, then acts on the rows the pass produced. A fresh pass follows to show what is left, and only then does the timer restart.

The scan test in this file currently expects the pass lines in nested order: "START read depended Prozesses", "START - Alle Beenden", "END - Alle Beenden", "END read depended Prozesses (1)". That order is what the run does now. Ticks and "aktualisieren" are already ignored while the scan is out, but the close-all click is serviced in the middle of the pass, before the scan's result has built the row and its hint. That is the wrong ordering. The close has to see the holder the scan just found, and the pass's own END line should come before the close starts.

I could ignore the click the way a tick is ignored, but a user's "Alle beenden" must not be dropped. So it is deferred to the pass's end and then run on that pass's rows. Once the close is done, a new pass is needed to learn whether the holders really went away, and the timer restarts only after that one. The expected sequence therefore has six lines: the scan's pass, the close, and a second scan pass that still reports one holder, because the test's holder keeps its handle. The rest stays as it is: one row, found by the holder's pid, with the hint "Verwendet" followed by the shown path of the destination. I also need to update the comment above the test to describe this order.

The run's members are becoming private with accessors, so this file's direct write through FToDoList in RowsFollowHoldersThatComeAndGo has to go through ToDoList() instead. The shared Settle helper now waits on Busy() rather than InPass(). That matters here: a deferred close and its follow-up pass must be finished before the assertions run, or the test would see only part of the sequence.